On the main window, the big button barely changes when the mouse is over it. Its hover face is only a shade lighter than the normal one, which nobody can see on such a pale button. Hovering should give a clear, visible highlight while the caption stays readable.

Right now mainButtonFaces finds the style named kMainButtonStyle and draws all three faces from it: Normal, Hover and Pressed, each rendered by drawFace with theme.frame. The Hover state of that sample style only lightens the face a little. On a face this pale the change is practically invisible, so the problem is the style's hover look, not how the faces are wired into ctlButton.

I want to leave the shared style and drawFace alone, because other buttons may use them. So I copy the style locally and give the copy a light-blue gradient (0xE3F2FF to 0xA8D4F5), a darker border of 0x3C7FB1, and gloss. I draw the copy in the Normal state so that no built-in hover lightening is added on top of my colours. The normal and pressed faces stay as they are. A test should read PicState1 and PicState2 from the stored form and check three things: the red channel mid-face drops noticeably on hover, blue stays high so the caption is still readable, and the average per-channel difference across the whole face is well above a token amount.